The consume window still branches on card type and spells out every prompt and message inline: one confirmation routine each for points, count and stored-value cards, plus hard-coded refusal texts for cards short of uses or money. Other windows have begun reading card behaviour from a per-kind description, so this one has become the place that must be edited whenever a card type changes. I want consumption confirmation and its refusals driven by that description, with each card type keeping exactly the questions, titles, icons, password prompt and success messages it shows today.

Right now `confirmConsumption` sends each type to its own routine. `confirmPoints` asks with a Question icon and always shows the points that will be credited. `confirmCount` asks about uses under its own title and never wants a password. `confirmStoredValue` checks the card password first, shows points only when the box is ticked, and asks with no icon. Each builds its success text by concatenation, and `confirmPoints` switches wording when `bonusText()` is non-empty. `showRefusal` already takes the expired message from `m_kind->consume.expired`, but the ShortOfUses and ShortOfMoney cases still carry literal Chinese text. The elsewhere-migrated code (`cardKind(...).holdsUses`, `holdsMoney`, `recharges`, `exchangesGifts`, `noExchange`, `noRecharge`) shows where this is heading.

The three routines share one skeleton: an optional password, a question, `storeConsumption`, then `finishConsumption`. They differ only in data. So I am folding them into one `confirm` that reads everything from `m_kind`. Whether to ask the password becomes `asksPassword`. The points line in the question depends on an earning mode: Always for points cards, WhenChosen with `input.earnsPoints` for stored-value cards. Question text, title and icon come from the consume layout. The success message is picked from `success`, `successWithBonus` and `successWithPoints`, and filled with `fillCardText` from the amount, the earned points, the bonus and the credited total. I prefer this to keeping three routines that merely read their strings from the table, because that would leave the type switch in place and the next kind would again need its own function. The two short-of refusals then collapse into one case reading `shortOfBalance`, since each kind carries its own wording.

Order of precedence needs care. If points are chosen and the kind has a `successWithPoints` text, it wins over the bonus variant. For a points card, which never "chooses", the bonus variant applies when `bonusText()` is non-empty and the kind supplies one. An empty variant falls back to the plain `success`, so kinds that do not need a variant just leave it blank. The credited total is only meaningful when points are earned; the writes leave it unset otherwise, and the question only includes it in those cases. `CardType::None` still does nothing, and I am marking that explicitly in the switch.

What else has to move: the header loses the three declarations and gains `confirm`. `composeConsumeNotice` reads the uses flag, now `holdsUses`, from `m_inputKind`. The kind table has to carry every text the old literals held except the points-question suffix, which is the shared `kPointsQuestion`: question templates with the amount slot, titles such as 次数卡消费提示 and 消费卡卡消费, and the short-of-balance texts per kind. The icon must be Question for points and count and None for stored value, to match today. I still need to check that `fillCardText`'s placeholder order agrees with how the table's texts use the four arguments.

Behaviour must not shift. Count cards must not gain a password prompt. Stored-value cards must keep theirs. Points cards must keep showing points even without the tick, because their mode is Always. The literal strings, including the `\r\n` breaks and the mix of full-width and half-width exclamation marks, must come out byte-for-byte the same.

A test should drive each card type through confirmation and compare the question text, title and icon, whether the password is asked, and the final success text and title with the old literals. It should cover a points card with and without bonus, and a stored-value card with and without points ticked. It should also check both short-of refusals for their kind's text and title.